In word lookup, if I press Esc after a file has been searched and nothing else matches, "No more occurrences found." is written over the progress lines ("Press ESC to stop the search...", "Matches found", "Index file size"). Parts of the old progress text stay on screen. The message and its key prompt should stand on their own, and no stale progress text should remain below them.

Right now display_poll reads the cursor position and writes three progress lines after each searched file. When the search ends with no result, create_index writes "No more occurrences found." and then the key prompt at the cursor. If progress was drawn, the message lands on top of that text and leftovers show through, such as the "Index file size" line. The cause is that nothing clears those rows before the message goes out.

I'll add a flag that display_poll sets and create_index resets before calling lk_extern_hook. When the result is 0 and the flag is set, I blank PROGRESS_ROWS rows of 79 columns from the cursor position, then move the cursor back and write the message. I don't blank unconditionally, because when no progress was ever drawn there may be unrelated text below the cursor. The test builds a database in which A.TXT has no match and B.TXT does. It types the word, then Esc and 'k'. It checks that the message row, the prompt row below it, and an empty third row are exact. It also checks that "Index file size" appears nowhere, that no index file is left behind, and that every key was used up.